Blended sprites, such as the shadows drawn under every character, still go through the portable writer only. It looks up one blending-table entry per pixel. The colour map already has a faster writer on processors with byte permutes, and blending should have one too, because a level blends a shadow for every character in every frame. The faster path has to give exactly the same pixels as the portable one in every clip case. It must be possible to force the portable path, so that tests check both writers and benchmarks can show what the faster one gains.

Today blend_pixels sits in the sprite drawing source. It writes table[sprite byte × 256 + screen byte]. Under SSE2 it interleaves eight screen and sprite bytes into 16-bit indices and does eight scalar table loads, then four at a time, then one at a time. The colour map is different: it has a vector writer in the byte-permute file, which sprite_vector_remap_use can switch off when the processor supports it. Blending has no such path, so every blended pixel costs a separate load from a 64K table.

A full 65536-entry table cannot be permuted in registers. A run of one sprite colour is a different case, because the sprite byte is fixed and only the 256-entry row for that colour matters, indexed by the screen bytes. So I plan for the vector writer to take runs that suit it, probably in 64-pixel pieces, and hand everything else to the portable writer. That is why blend_pixels moves into the walker header next to the run walkers, so the vector file can call it. The comment there has to say why it lives there. The drawing source loses the SSE2 include it only had for blending. Blending reads the screen, so, unlike the colour map, the new writer must never cover a pixel twice with overlapping pieces; tails cannot be redone by backing up. I give blending its own switch, parallel to the remap one and gated on the same sprite_vector_remap_supported check, rather than reusing the remap switch. That way the test and the benchmark can compare each writer on its own.

The test has to pin down exactly where a one-colour run breaks. For every run length from 1 to 200 I build seven kinds of row:
- all one colour;
- one colour but for the first pixel;
- one colour but for the last pixel;
- one colour but for the first pixel past 64;
- one colour but for the middle pixel;
- fully mixed colours;
- two one-colour stretches split at a third.

Start columns vary over eight offsets. The sprite colours avoid 0, so nothing turns transparent by accident; the other colour is c % 255 + 1, which never equals c and is never 0. The table and the screen underneath are random, so a wrong index or a double blend shows up in the output.

Clipping changes where runs start and end, so the cases cover:
- unclipped;
- clipped left by 1, 70 and 130;
- clipped on the right at several x positions, up to 319;
- clipped on both sides on narrower screens of 100 and 152;
- clipped at the top and at the bottom;
- one case clipped at the top and the left together.

For each case I compare the vector and portable writers byte for byte against reference_draw with the same table. The vector pass is skipped when the switch reports the vector writer isn't available.

The existing every-clip-case fixture test also should run its blend branch through both writers. Each pass refills the destination before drawing, because blending depends on what is already there. After the loop it restores the switch to true, the same way the remap branch does. The new test restores it as well, so later tests see the default.

The benchmark source gets a variant of the level frame that forces the portable blending writer and then restores the switch afterwards. It also gets an SDL comparison that blends 32-bit surfaces with per-pixel alpha, so the gain can be set against what a 32-bit engine would pay.